The tree-image tests for awkward names and for twelve thousand directories check their images by running isocheck.py from the shared folder as a shell command. They should use the project's own structural checker, as the other layout tests now do. That way a sound image is judged the same way in every test, and a missing or different shared script cannot decide the result.

At present both tests build a shell line that runs python3 on SKARVO_SHARED_DIR/tools/isocheck.py with the image path in quotes. They pass it to RunCommand and expect an exit status of 0, keeping the report for the failure message. The helper IsoCheck in the layout helpers is moving to check_test::CheckImageFile from ImageCheck.h. Going by its new comment, that runs our own checker and also isocheck.py where the shared folder has it, and returns 0 when none finds an error. So these tests should call check_test::CheckImageFile directly with the image and the report string. Going through RunCommand would leave them tied to the script alone.

The in-house checker has to accept the same sound images. The awkward-name image has Joliet records that share extents with their primary records. For that reason the checker's overlap rule now allows an exact shared extent only between uses marked Shared. Those are files, the boot catalog and the boot image. The twelve-thousand-directory test still trims its report to 4000 characters. Both tests should stay green, and the bsdtar listing check stays as it is.